Drawing many small sprites costs too much CPU time on the calling thread, most visibly on a software rasteriser, where that thread shares the machine with the threads filling pixels. Each queued quad today is written out more than once: once when it is queued and again when the frame records its runs. It is also checked corner by corner in several places. I want per-sprite work cut down so the sprite benchmark comes closer to its goal against SDL_Renderer. What is drawn must not change: the same pixels, the same run order, and the same hiding and trimming of quads under opaque covers.

Today `GlRenderer` keeps each queued quad in `m_queued` as a `QueuedQuad` holding its four `QuadVertex` corners, its `PixelBox` and the link to the next quad of its run. Only in `recordRuns` are those corners expanded into six vertices each and pushed onto `m_frame.vertices`, a plain `std::vector<QuadVertex>`. So every sprite's corners are copied into the queue, then read back and written a second time as six vertices, with a capacity check on every push. The colour tests also walk all four corners once for each mask asked about.

My plan is to write a quad's six vertices straight into the frame's record as it is queued, in arrival order, and to keep only the box and the run link in `QueuedQuad`. `m_queueStart` marks where the queue's vertices begin. In the common case each run's quads come one after another and none is hidden, so `m_queueInOrder` stays true and `recordRuns` records each run's steps over the vertices where they already lie. Only when runs interleave, or a quad is hidden or trimmed, does it gather the vertices in run order into `m_reordered`, cut the record back to `m_queueStart` and write them there. I prefer this to keeping the corners and writing faster: the second write is the cost, and in-order runs are what a sprite-heavy frame mostly produces.

A `std::vector` does not fit writing in place. `resize` value-initialises each new element, and `push_back` checks capacity on every vertex. `VertexList` keeps a store as large as the most it has held. `append(count)` hands back room for a few vertices, growing by at least double when it must. `truncate` and `clear` move only the size, so a frame after the first pays nothing to reuse storage. `build` can make room for the frame up front by appending `kMaxQuads * kQuadVertices` and clearing.

The other signatures follow from dropping the stored corners. `insertPiece` can no longer copy a whole `QueuedQuad`, so it takes two vertices of the quad and builds the piece's rectangle from them. That is sound only for the exact quads: upright, one texel to a pixel and one colour. I need to check that the two vertices I pass really are opposite corners in the six-vertex order I write. `drawnTexture` gives way to `queueQuad`, which takes the atlas place and the precomputed box and exact flag. `quadState` takes a `CornerColours`, which folds the four `argb` words into one AND and one OR, so each mask test is a single comparison.

There are several edge cases. A quad trimmed into pieces grows the vertex count beyond six per arrival, so trimming must clear `m_queueInOrder`. A hidden quad must not be drawn from vertices still sitting in the record. Runs that split mid-frame have to reset `m_queueStart` correctly. The vertex buffer's layout should still match, since position and texture coordinate now sit side by side as one four-float attribute. That needs the static check on offsets and the shader change that goes with it.

Tests should compare the recorded steps and vertices against the old behaviour for in-order runs, for runs of different textures interleaved, for quads fully hidden by an opaque cover, and for trimmed quads split into pieces. A frame that records, draws early and queues again should also be covered. Drawn pixels should match in every case.